The scenario-input reader keeps its own literal for converting utility prices from per kW per year to per kW per second. The case-content checks draw that factor from a separate limits namespace. The two can drift apart. Every reader of utility prices should convert them with the same single shared factor, so that values in a case agree wherever they are read.

Today this file defines kPerYearToPerSecond as the hand-typed 3.1709792e-8, with a comment that prices arrive per kW and year and the engine holds them per kW and second. The case-content checks define their own kPerYearToPerSecond, and they are moving to CaseValueLimits::PerYearToPerSecond. If this reader keeps its private literal, a scenario read here and a case checked there could disagree on a converted price. That difference could push a value across a limit in one place but not the other. So I include eng/model/CaseValueLimits.h and point the local constant at CaseValueLimits::PerYearToPerSecond.

I keep the local name so that every use in this file stays untouched, rather than rewriting each call site. I still need to confirm that the shared constant has the value the literal held, probably with a static_assert or a test. A test should read a scenario with a known yearly utility price and check that the stored per-second price matches what the case checks compute for the same input.